The inpatient observation sheet (FOCG) and the day-case sheet (FSZ) each carry their own copy of the same behaviour. That covers copying a sheet, checking whether another stored sheet already uses the NFO number, the row interface's reads, the checks run before a save and the hooks around writing. The copies can drift apart, and a fix made in one sheet can silently miss the other. I want that common behaviour defined once for both case sheets. Only the real differences should stay per sheet. Callers of either sheet must see no change in behaviour.

Today FOCG declares and implements CopyMe, NFOFound, SetDataByName, GetData and GetDataByName. It also overrides ClearFields, CheckBeforeSave, BeforeInsert, BeforeDeleteOwnRow, BeforeWriteColumns and LetAsListed, and keeps a static RefuseTakenNumber and NumberFound for NFO's let. FSZ has the same shape. What really differs between the two sheets is small: the field table with its table name, and for the number check, the date whose year counts (DataInternare for FOCG, the opening date for FSZ) plus the refusal's text.

I plan to move the shared parts into CaseSheet<Derived, D, List>. CopyMe builds through the setters and copies the flags, the rows and headerChanged_. NFOFound delegates to a NumberFound over d_, and the row interface reads go through SheetPropertyByName. FOCG will then declare only ReadRow plus its particulars: kNumberDate pointing at &D::DataInternare and kNumberTaken holding the existing refusal message. A friend declaration of the base lets it reach those private constants. I prefer these static constants over another virtual hook, because the base is already a CRTP template and both sheets differ only in data, not in code. FOCG's own protected hooks disappear from its header, so the base probably takes them over. I need to confirm the history logging and the main-diagnosis checks match FOCG's former behaviour exactly.

Edge cases for NFO stay the same. The check never matches the sheet's own stored row or the sheet with case pCazID, and the let skips the refusal when the caller leaves IsDirty alone. GetData in the base always returns Empty, so I still need to check that FOCG's GetData did the same. Tests should pin down several things. A duplicate NFO is refused within the same hospital and year of each sheet's own date, but accepted across years. CopyMe must equal the original, including headerChanged_. GetDataByName must match names without regard to case and return 438 for an unknown name. SetDataByName must still cover FOCG's 47 editable properties.